When the task file, the settings file or the mail file turns out damaged or mended at start-up, the program raises a message box and waits for someone to click OK. Often nobody is at the PC, so the scheduler sits there stalled. These troubles should be reported without a box: a log line giving the reason, the red tray icon and a balloon. Only a reload the operator asks for ("Monta Grid") should still show a box.

Today keepUnreadableFile ends in platform::op().error, and the store's callback goes to tell(). The mail and settings callbacks go to tellAgenda. Each of these can block start-up on a box. I want a single path, fileTrouble(file, text), that writes an "ERR" log line, sets failureUnseen_ and lastFailure_, turns the tray image red unless a task is running, and shows a balloon cut to about 200 characters that points to the log. Troubles found before startUp writes "INI" are held in troubles_ and flushed by tellTroubles right after that entry, so the log reads in order. Multi-line texts are joined into one log field.

The store speaks both while it loads and at other times. So loadTable marks loadingTasks_, even when an exception is thrown, and reloadTasks marks operatorLoad_. taskFileTold then chooses: a plain tell outside loading, fileTrouble during start-up, and a log line plus a box for "Monta Grid". Tests should expect no box, the "ERR" entry after "INI", tray image 2 and the balloon title "TARVEX: TARVEX_TAREFAS.TXT".